When the host releases a light during its own pipe's frame, after that pipe has been processed but before the level's glass tiles are drawn, the level should end up holding no run table for that light once the frame lets go of it. This has to hold across repeated frames, so run tables do not pile up over time.

Right now the only coverage is that a light's run table goes with the light. That covers a release between frames. It does not cover a release in the middle of a frame. Here the pipe has already been processed, so the level has probably built or queued a run table keyed on that light. The glass tiles still have to be drawn, and that draw probably looks the table up again. If the level keeps the table alive for the draw and never drops it once the frame lets go, it leaks. Doing this every frame would make the count grow without bound. I need to look at how the level ties run tables to light lifetime mid-frame, and whether it defers cleanup until the frame ends.

The test takes GetLightRunTableCount before anything happens. It then repeats three times: create a point light above the level with range 10 and update it. It runs PipeFrame, pushing the level with the camera and releasing the light in the post-pipe hook. It calls DrawFrame and checks that the count equals the starting count. Looping three times shows the cleanup does not depend on a single frame and does not build up. Comparing against the starting count, not against zero, keeps the test independent of whatever tables the fixture already holds.